When a mesh file fails to open, the user only ever sees "OpenMesh failed. See omerr() for details." The actual reason goes to the OpenMesh error stream, which most users never see. The reason should appear in the error text itself, on its own line below that first line. The file name should not be repeated in it, because the message box already names the file. Beyond that, STL files should be read as strictly as OBJ and OFF: every number looked at and digits kept. A path that is not a regular file should be refused up front with a clear reason.

At present, `readMeshFile` chains three checks into one boolean: `safeForOpenMesh`, `readInto` and `hasVertices`, plus `restoreStoredProperties` for OM files. Each helper writes its own message to `omerr()` and returns false. The caller then sets `error` to the fixed text "OpenMesh failed. See omerr() for details." So the explanation exists, but it is scattered across the helpers and never reaches the caller. `safeForOpenMesh` also runs for every file, not only the ones OpenMesh reads. Anything without the "om" extension gets `StlFileCheck`, even an OBJ that our own `PreciseTextReader` then reads.

I want one reason string to travel through the whole read. `readInto`, `hasVertices` and `restoreStoredProperties` each take a `std::string& reason` and fill it instead of printing. The caller then writes `path: reason` to `omerr()` once, so the log line keeps the file name. It also sets `error` to the first line, a line end, and the reason. I'm making that first line a named constant declared in the header, so that callers and tests can match it rather than copy the literal. The header comment on `error` has to say the same.

Readers and checks already phrase their errors as "fileName: something". A box that names the file on a line of its own would show it twice. So I strip exactly the prefix `fileName + ": "` when it is there and leave any other text alone. That covers `reader.error()` and `check.problem()`. Reasons I compose myself are written without the name from the start: "no vertex in the file", the "Nr Names" count beyond the file, and "OpenMesh's reader refused the file" when OpenMesh returns false with nothing more specific.

STL moves to our own reader, because `PreciseTextReader::formatOf` now knows "stl" and "stlb". That makes `StlFileCheck` redundant here, and `safeForOpenMesh` with it. The OM check moves into `readInto` and runs only for the "om" extension, just before OpenMesh is handed the file. I construct `OmFileCheck` with the mesh being read into, so the check can judge the file against that mesh. This matters on the second read in `restoreStoredProperties`, which goes back through `readInto`. By then the mask has added properties, and the check sees the mesh as it really is at that point. The reader can also leave warnings, such as faces dropped for repeating a corner. Those go to `omerr()` with the file name, and the read still succeeds.

Before any reader runs, `notARegularFile(path)` gives a reason when the path is a directory or similar. An empty result lets the read go on, and a non-empty one becomes the reason directly. The exception handler further down stays as it is. The extension test is repeated where `restoreStoredProperties` is called, replacing the old `isOm` local, which no longer has anything else to feed.

Tests should pin down several things. A failed read's error is exactly the first line, "\n", then a reason that does not start with the file name. The same reason appears in `omerr()` after `path: `. A directory path is refused with the not-a-regular-file reason. A malformed STL, ASCII or binary, is refused with the reader's located reason. A file whose faces all repeat a corner fails, while one with some bad faces loads and logs warnings. An OM file with an excessive "Nr Names" reports that count. An empty but well-formed file reports "no vertex in the file".